Stage 5 now has its map, enemies and art, so a normal game no longer has to stop there. The real-stage tests still assume it does. One test expects a run to end at stage 5 as unplayable. The shot-held clearing test has no stage 5 entry at all. The tests should instead cover stage 5 cleared on every difficulty with its bosses' phases checked. They should also cover a normal game that flies all six stages, plays both story scenes, and reaches the all-clear. Otherwise the game's full path from start to finish goes untested.

At present the real-stage table used by ShotHeldClearsEachRealStageAndRepeatsExactly lists stages with a number, a frame budget, a mid boss, an end boss, the parts that must appear, and each boss form's phases up to its last. Stage 5 is missing from it. The normal-game test asserts that stage 5 has no readable map. It expects the run to stop with stage_unplayable set, GameStats[STAGE_INDEX] at 5 and nothing scored for stage 5. Now that stage 5 is readable, both tests are out of date. The normal-game test would fail at its first ASSERT_FALSE.

For stage 5 the entry needs a 16000-frame budget, mid boss 43 and end boss 290. Its parts are the dreadnought, the dock gate's light vehicles (set 14) and the flagship's pieces, 14, 44–49, 53, 291, 292, 491, 492. The flagship's phase list is 0 through 3. The awkward part is easy. There the ship, topped up with lives and rarely hit, brings the flagship down in its second phase. The third phase only comes by time, 2883 frames after arrival, so on easy the observed phases are 0, 1, 2.

I could loosen the phase check to a prefix match for every stage. That would hide real regressions in stages whose phase lists are exact on all difficulties. So I'm adding an optional easy_phases member that defaults to empty and is used only when difficulty is 0 and it is non-empty. The existing entries keep their meaning untouched, and the difference on easy is written down where it applies. The loop then iterates over whichever list was chosen, and its failure message names that list's boss.

The normal-game test becomes a whole-game test, renamed to say it flies all six stages to the all-clear. It checks that maps 1 to 6 are readable. Story is turned on at the clears of stages 4 and 6, so the frame hook sets OPT_STORY when stage_id is 4 or 6 and stage_phase is 99. The expected outputs are stages {1…6}, scenes {1, 3} (the pilot's scene after stage 4, then her ending), more than 20 scene flips, run_over and game_cleared both 1, stage_unplayable 0, and no continues. Every row from 1 to 6 should have a clear bonus. The old frame ceiling was sized for four stages and a scene. I'm dropping it rather than guessing a budget for six stages, the ending and the staff roll.

One more side effect needs handling. Clearing stages probably brings up the CG reward pictures in the tally. Those are the tally's own business and shouldn't drive this test's input. I'll copy stage_clear_scenes before the run, null out cg_reward, and restore the copy afterwards. The story_scene restore to the real function still has to follow, because the copy holds the recording hook.

Elsewhere the StageWorld and stage-case fixtures gain stage 5 entries, and the cut-table test widens stage 5's sets, so the art and map side should already agree. The stage 5 budget of 16000 frames and the easy phase list need to hold on a real run. If the flagship's timing shifts, the easy list is the first thing to recheck.